Dynamic Momentum Index can hit undefined behaviour: when the deviation and the average are both infinite, the computed look-back is NaN and gets cast straight to an integer. With no measurable volatility ratio it should fall back to the full 30-change window.

In `push`, when `*sd` and `*average` are both positive, I compute `std::round(n_ / (*sd / *average))`, clamp it with `std::max`/`std::min` to 5..30 and cast it to `size_t`. If both are infinite, the ratio is inf/inf, which is NaN. `std::max(NaN, 5.0)` and `std::min(NaN, 30.0)` both pass the NaN through, so the cast is undefined. A NaN `sd` or `average` already skips the branch and keeps `changes_.capacity()`.

I could add an `isnan` check in place. Instead I'll use the shared `checked_index(x, 5, 30)` that the other indicators are moving to. It clamps and refuses NaN, and `value_or(p)` keeps the full capacity. Rounding first still matters because the helper takes the integer part. `<algorithm>` is then unused here, and `numeric.hpp` needs including. A comment should state the fallback. Tests should pin down that infinite deviation and average together give the full look-back without UB, and that ordinary ratios still clamp to 5 and 30.